When `simulate --method vector --save-wav <folder>` is run into a folder that still holds a set from an earlier run with `--load-ohm`, the old `load.wav` stays beside the new open, short and device recordings. It then looks like part of the new set. A run without a load step should leave a folder that holds only its own recordings.

`WavSet::Close()` finishes every writer and names the files all at once. It never touches files that the set did not write. `SimulateVector` only adds a load recording when `setup.loadOhm > 0.0`. So a later run without a load step replaces `open.wav`, `short.wav` and `device.wav` but leaves the earlier `load.wav` in place, and that file passes for this run's load recording. I will give `Close` a list of stale names, defaulting to empty so that other callers stay as they are. The caller passes `"load.wav"` when there is no load. Those names are removed only after the new files have been named, so a run that fails partway keeps its existing cleanup path. A missing file is not an error, which is why the removal ignores its `error_code`.

The caller decides what is stale because only the caller knows which kinds of set exist. A blanket sweep of the folder could delete files the user put there. The test runs with `--load-ohm 100` and asserts that `load.wav` exists. It then runs without that flag and expects a zero exit, no `load.wav`, and the other three files still present.